The work-order board puts almost all of its production logic inside its button handlers. That covers the list query and its filters, the status words the grid shows, the transaction that starts a job and draws its production-record key, the operator messages for each outcome, and how the day report window is filled in afterwards. The day report window repeats some of these queries itself. None of this can be checked without building the widgets, and the two screens can drift apart. I want this logic in one place that both screens share and that tests can use directly, with no visible change for operators.

Today `frm_S_jakupjisi_list_Total` does everything inline. `lsListSQL` builds the order list, and its CASE maps END_YN 3, 2 and 1 to 완료, 진행중 and 미완료. `lsQuery` colours rows by comparing against those same texts, held in file-local constants. The four filter buttons each write their own `AND B.type/process_code = ?` fragment. `lsJobStart` takes the `P_SANGSAN_MASTER.op_seq_sub` lock, reads the greatest 11-character key for the order date's prefix, and runs `nextOpSeqSub`. It then queues an insert and a guarded update through `gsSQLArr`, and maps the failures to a `StartOutcome`. `startNotice` turns that outcome into text. Both `btnStart_Click` and `btnDayReport_Click` then set the labels of `frm_S_dayReport` one by one. The day report form builds its own running-record query in `lsQuery`.

Because of this, the rules live only in form methods that need a populated grid and a live window. The status texts have to match in four places: the SQL CASE, the row colouring, and the status checks in `btnStart_Click` and `btnDayReport_Click`. The running-record lookup and the day-report hand-off are written twice. The form already hints at a cheaper fix: make `nextOpSeqSub` and `startNotice` public statics. That would still leave the transaction, the list SQL and the label writes tied to the form, and the day report screen would still have nothing to share. So I am moving them into small non-UI units. One builds the list and its filters and owns the status texts. One starts a job and produces its notice. One finds and loads the running record. The last is a plain hand-over value that the form applies through one `openDayReport` helper. The form keeps only grid reading and message display.

The behaviour has to survive the move exactly. The filter must stay inside the parenthesised open-orders branch, so that today's finished orders stay listed whatever button is pressed. The CASE values and the colour comparisons must come from the same functions. Key drawing must keep the lock, the range-plus-LIKE guard that ignores 14-character keys, and the refusal after serial 999. The guarded update must still expect exactly one row. A conflict must still read the database's END_YN so the operator is told whether the order is running, finished, or missing. The notice now takes the whole order rather than just the jisi date.

There are two subtle hand-off differences to keep. The start path sets the new key and zeroes the OK and bad counts. The open path sets `lvEquipment_code` and writes the op_seq_sub label only when the newest-by-idx lookup returns a non-empty key. Both paths set the process filter, seq, process code and product gubun. `employeeSu` now leaves `rowOrder` as raw text instead of the trimmed `toShort` value. I need to check that the start code still trims it and converts it to a small integer before binding, so that a blank cell still stores 0.

Several other places have to change with this. The form's header has to drop `JobOrder`, `StartResult`, `StartOutcome`, `lsJobStartSQL`, `nextOpSeqSub` and `startNotice`, and declare `openDayReport`. The form no longer includes `frm_S_dayReport.h` directly. The day report form swaps its inline load query for the shared one. Its stock query and the rounding of its label counts probably move to shared helpers as well. `kKeyLock` and the `nn` helper leave this file, so the start code must bind blanks the same way `gfBIND_TEXT` did.

Tests should pin down a few things. For a fixed date, the list statement text and bound values must hold, with and without a filter, and the filter must sit inside the open-orders parentheses. Key generation must cover an empty table, a normal increment, a malformed greatest key, and 999 meaning exhaustion. Each outcome must map to its exact message, with the date included on exhaustion. Both hand-over builders must fill exactly the fields each path set before, including leaving the key unset when the lookup comes back empty.